When the client's routine update checks run (every half hour or so) and the server still offers the same optional update, the update window pops up again even though the user already closed it. That nags users who chose to wait. An optional offer the user closed should stay closed for the rest of the run. The menu's "更新" entry should still bring it back. A newer version, or a reply that makes the update compulsory, should still be shown. Compulsory updates must keep working as before.

Today, when ShowUpdateWindow is called with fromReply set, it classifies the reply with ClassifyUpdate and returns early only for Latest or Invalid. Otherwise, unless the existing form is busy downloading or installing this very reply, the old window is replaced (freed with deleteLater) and the new one is shown. A routine check that returns the same optional offer the user just closed therefore reopens it. Nothing records that the user already dismissed it.

I'd rather not keep extra state such as a "dismissed version" variable. The hidden form itself already tells me enough. If a form exists and is not visible, is still in TUpdateForm::TState::Offer, and SameReply(form->Info(), info) holds, and the new offer is Optional, then the user closed exactly this offer, and I return early. Each condition matters. A busy form is in another state, so the existing busy path still governs it. A different reply (a newer version) fails SameReply. A reply that turns compulsory classifies as something other than Optional and gets through. The menu path (fromReply false) is untouched, so it still shows the current window. I also need to update the header comment of ShowUpdateWindow to say that a closed optional offer is not shown again for the same reply.

The test should close an optional 9.0.0 offer and send the same reply again. After pumping events, the same form pointer should still be current and hidden. Showing it from the menu should make it visible again. A 9.1.0 reply should be visible after closing. A reply carrying a minimum version of 9.0.0 should also be visible. No quit should fire anywhere in this sequence.